Scripts run through the database's script interface are bounded only in time. A script that builds large strings or arrays quickly can push the process's memory far up before its time limit ends it, and that memory stays held afterwards. Runs should also be bounded in how much memory they add to the process, both alone and across a series of runs, with a clear error telling the user the script took too much memory. That memory should go back to the system. Callers should also get the last result as text read within the run's limit, not as a live engine value.

Today the interface keeps a single QJSEngine, and runScript guards it only with timeoutMs. The watchdog also stops a run on an allocation failure. It keeps the last evaluation as a QJSValue in m_result and hands it out through evaluationResult(). Two things go wrong. Nothing limits how much a script allocates before its time is up. And a caller holding that QJSValue may turn an object into a number or text later, which runs the script's own valueOf or toString outside any limit. The watchdog's ScriptResult now reads the number and text inside the run, so I replace the stored value with m_resultText and evaluationText(). That text stays empty before the first run.

For the bound I use a growth allowance, memoryLimitBytes, which defaults to 256 MiB, with 0 meaning unbounded. It is measured against a baseline of resident bytes, not an absolute ceiling, because the program's own footprint varies. A single run takes its baseline when it starts. A caller running many scripts in a row can call startMemoryBudget so that all of them share one baseline, and endMemoryBudget, which resets m_memoryBaseline to 0, returns to per-run baselines. Without a shared budget, each run could add its full allowance on top of whatever the previous runs left behind.

When a run passes the limit, the watchdog says the engine is still sound but still holds what the script made. So I drop the engine rather than reuse it. The new dropEngine clears the totals, the define helper and m_published, resets the engine and trims the C heap. makeEngine calls dropEngine, so the next run rebuilds from scratch. m_tooMuchMemory and lastRunTookTooMuchMemory() let callers tell this case apart from a timeout.

Tests should cover several cases. A script that allocates past a small memoryLimitBytes should end with tooMuchMemory's message and set lastRunTookTooMuchMemory. A following run should succeed on a fresh engine. Inside a budget, several moderate runs together should trip the limit. A limit of 0 should leave runs unbounded. evaluationText should give an error's message and be empty before any run.